Copying a large figure to the clipboard can be cancelled while the PDF is being drawn, but the cancel does not take effect promptly. After the user stops it, the program still spends a long time writing out everything drawn so far, often longer than the drawing itself took. Then it throws the result away and puts nothing on the clipboard. A cancelled copy should return at once, just as a cancelled save or export already does, with no PDF produced and nothing left in an inconsistent state.

Today `figureMimeData` draws into a plain `QPdfWriter` over a `QBuffer`. When `drawStoppable` reports the user's cancel, `whole` is false and the function returns nullptr. Before that, though, the `QPainter` goes out of scope at the end of the block, and its end runs the PDF engine's end. That end compresses and writes the whole page into the buffer, so on a big figure the cancel appears to hang, all to produce bytes nobody uses.

Further down the file there is already a `DroppablePdfWriter`. Its `drop` marks the paint engine inactive, ends the painter without the engine writing the page, and resets `painters` so the device does not think a painter is still on it. The other PDF path probably uses it for the same reason. I want to reuse it rather than write a second workaround. The catch is that it is declared after `figureMimeData`, so I move it above that function into an anonymous namespace of its own. Any later use in the file still sees it, so nothing there needs to change.

In `figureMimeData` I make the writer a `DroppablePdfWriter` and call `writer.drop(&painter)` when `whole` is false. The call must come inside the block, before the painter's destructor runs. Because `drop` already ends the painter, that destructor then has nothing to end, and the writer's own destructor finds no painter on it. The buffer may hold a partial, unfinished PDF, but it is discarded because we return nullptr. The uncancelled path is unchanged. A test should check two things. A cancelled copy returns nullptr quickly and without painter or device warnings. A complete copy still yields valid PDF data alongside the image.